Now that the daemon starts and registers a configuration server of its own, a test-started configuration server is no longer the only "CFS" entry. Tests that address that server through the daemon by a hard-coded instance 0 therefore reach the wrong process. The test helper should report which instance the daemon actually gave the server it started.

Today the test helper `RegisteredPort` walks the daemon's "CFS" entries and picks the one whose PID matches the process the test launched. It returns that entry's port, and the constructor keeps polling until the port is nonzero or the process has ended. The comment already assumes other entries may be there, but callers such as the shutdown test still send `PutCommand` to "CFS" with instance 0. With the daemon's own server registered too, instance 0 is probably that one, so the SHUTDOWN could reach the daemon's server and not the test's.

I will read "Instance" from the same matching dictionary entry in the same pass, through an out-parameter alongside the port. That way the port and instance always come from one entry, with no second lookup that could race. If no entry matches, the port stays 0 and the instance is left unchanged, so a process that has ended simply keeps its default of 0. The header needs an `Instance()` accessor. The shutdown test should pass `cfs.Instance()` and assert the process exits cleanly.